The four bitmap file names of a layout (F, H, T, B) travel through the bitmap manager as four separate string parameters. This happens in initialisation, in Save As and in the staged Save As. Every caller has to spell out the four in the right order. The same names also sit in the layout form as four separate getters and setters. It is easy to swap two of them, and every loop over the kinds has to rebuild a small array by hand. The names should be handled as one value indexed by kind throughout, with no change in behaviour.

Today CBitmap::Init takes the folder and then fileF, fileH, fileT and fileB by value. Inside, it builds an array of pointers to those four to walk them with kBitmapKinds. SaveAs and BeginSaveAs take the same four as const references. BeginSaveAs packs them into commit.names_. CheckBitmaps builds another pointer array from the form's FileF/FileH/FileT/FileB. The window's CreateFiles and ConfirmBitmapsReplaced copy the four into local arrays, and CreateFiles restores them one setter at a time. The BitmapKind enum and kBitmapKinds are declared in this bitmap header, yet the form's fields are exactly these four names, one per kind.

I want the kind and a per-kind name collection to live with the form model, so that both the form and the bitmap manager speak the same type. So this header pulls in model/FormAnlage.h and drops its own BitmapKind and kBitmapKinds. From that header I take BitmapNames, Index(kind), BitmapFile(kind), SetBitmapFile and BitmapFiles/SetBitmapFiles. The model header is probably the one that now declares them, and I need to confirm it does. The forward declaration of IFormAnlage can stay.

Init keeps taking its argument by value so that it can still move each inside-folder name into the slot. SaveAs and BeginSaveAs take a const reference. The node attribute code and NewBitmapName switch to kinds. NewBitmapName still needs the letter, which it takes from "FHTB" by index. The tests change to brace-initialised name sets in F, H, T, B order. What they should pin down is unchanged: a name like "\\af.BMP" still resolves case-insensitively, and SaveAs with an empty T still skips that kind.